The practice settings keep the "missing-number layout" choice as the text "True" or "False", even though it is only ever a yes/no question about whether the chosen row puts the answer box before "=". Every check and every test has to compare strings, and a stray value such as "stale" could slip through. Make this setting a true/false value. The launch tests should then show that launching from any page sets it correctly, and that it is overwritten even when an earlier launch left the opposite value.

Today `writesettings` stores `objective && objective->missingNumberLayout ? "True" : "False"` into `PracticeSettings::missingNumberLayout`, which is a `std::string`. The catalogue's `ObjectiveRow::missingNumberLayout` is already a boolean, so each launch converts it to text and every reader converts it back by comparing with "True". The launch tests copy that: they compare against "True" or "False" literals. The fix is to make the field a `bool` defaulting to false and assign the catalogue flag directly. Keeping the string and adding helper accessors would leave the stringly field in place, and nothing needs the text form.

In the every-page launch test, `poisonSettings()` probably cannot poison a bool in any meaningful way, since any value it writes might already be the expected one. So I look up `findObjective(row.kind)` before the click and set `p.settings.missingNumberLayout` to the opposite of the catalogue value. That way the assertion after the click proves the launch actually wrote the field rather than leaving a lucky default. The lookup has to happen before the seeding and the click, and `ASSERT_TRUE(objective)` moves with it. `AMissingRowThenANormalRowWritesTrueThenFalse` becomes `EXPECT_TRUE`/`EXPECT_FALSE`, and its existing order (a missing row, then a normal row) still checks that the flag goes back to false.

Everything else that reads the field needs updating too: the curriculum tests, the generator test and the display-choices resize test. The curriculum tests should likewise seed the opposite value before `writesettings`. The window layout code that tests for "True" needs a look as well, so that the answer-box placement still follows the flag.